The C++ sources do not follow one layout. Some files indent everything inside an anonymous namespace, while others do not. Lines are wrapped at different widths, trailing comments are aligned in some places and not in others, and template headers are placed differently. That makes every review noisy and hides real edits among whitespace changes. I want the whole tree, including this permissions file, laid out in one consistent style that a formatter can check automatically. Nothing may change in behaviour: the same operations are granted and refused, and the same grants are built.

In this file, everything inside the anonymous namespace is indented one level. That covers the window, scheme and wildcard constants, the three permission groups, the long FACILITY_OPERATIONS table, TWICE_GRANTED_OPERATIONS, PROGRAM_COMMAND_COUNT, the constexpr lambda that builds GRANTED_OPERATIONS, OPENER_ALLOWED_URLS, and the helpers any_label_matches, matching_grants and default_grants. Several statements are broken at a fairly short width. PROGRAM_COMMAND_COUNT splits its initializer onto a second line. The std::any_of call in any_label_matches wraps its lambda onto its own line. The matching_grants signature continues onto a second line after the caller parameter. None of that is wrong. It just does not match the style the rest of the project is moving to.

The need is consistency, not a fix. The other sources that change alongside this one show the target rules. Namespace bodies are not indented. The column limit is fixed, so a long call like the primary_monitor query now breaks before its lambda. Trailing comments are no longer padded into a column. A template header is written as "template <typename F>" and sits on the same line as its function. I probably want a formatter configuration that encodes these choices, so the layout can be checked mechanically. This file then simply has to be run through it.

I reformat the whole file in one pass and do not hand-edit only the lines that look worst. A partial touch-up would leave the file half in one style and half in the other. The next person to run the formatter would then produce another whitespace-only change on top of whatever real edit they were making, which is exactly the noise I am trying to end. Doing it mechanically also means I do not exercise judgement line by line, so I cannot accidentally reorder or drop anything.

The content must come through token-for-token identical. The FACILITY_OPERATIONS list keeps every entry in the same order, including the comments explaining that opener:open_path and every window or web-view setter stay refused. The note on the two operations granted twice stays with its array. The constexpr lambda that concatenates the program commands and the facility operations keeps its loops and its sizing from PROGRAM_COMMAND_COUNT plus FACILITY_OPERATIONS.size(). default_grants still builds one local grant and two remote grants on the https scheme, one for the exact host and one for subdomains, each restricted to the main window through window_only. The closing brace of the namespace and the namespace lumbra wrapper stay as they are.

Other files need the same treatment under the same rules. I already see reflowed argument-error calls, app facility lambdas collapsed onto one line after the assignment operator, unaligned trailing comments in the download and dialog structs, and the updater's anonymous namespace unindented in the same way as here. Anything else in the tree that the formatter would rewrite should go in at once, so the check starts from a clean state. Whether a continuous-integration step enforces the layout still needs a look.

For verification, a whitespace-insensitive comparison should show no difference in this file. The existing permission tests should pass unchanged. I want them to keep pinning down the decisions that matter here: that every listed facility operation and program command is granted on the main window, that opener:open_path and window setters are refused, and that the exact-host and subdomain grants for the product host behave as before. A formatter dry-run over the tree should report nothing left to change.